The Nardel picker window holds its whole data side itself: the connection to the name tables, three list queries, the genus list read ahead while the info window shows, the authors and pages of every entry, and the table's citation. That state is bound up with combo boxes and labels, so the list logic cannot be tested without widgets and every change risks the window. The data side of the three lists should stand apart from the window. The lists, counts, failure behaviour, reselection after new tables, and name composition should behave as they do now.

Today the window owns DatabaseSp, QueryGenus, QuerySpecies, QuerySubsp and m_genusAhead, plus SpeciesAuthors, SubspAuthors, the three page lists, Citation, CitesPages, TableName and m_sourceOpen. OpenNameSource sets the PATH parameter, connects, adds the program password, builds each query and checks its shown columns, then reads the table's about facts for the citation, falling back to "Valmor (2002)". fillList runs a read into a NameList that starts blank or with a blank entry. On an exception it shows that start with no count and rethrows. rowsOf turns a null query into "no read", which leaves the count empty.

I move all of that into one member, PickerLists m_lists, with a Level index for genus, species and subspecies. The window keeps only showing. showList(level) takes the texts and an optional count from m_lists and feeds the combo box as setEntries did. It keeps the rule that a short, unchosen list with the same entries is left alone. listOf maps a level to its combo box. nameInput, FindNameSmartly, the synonym window, the dictionary export and the browse window now get the source, table file, citation and pages through m_lists.

The failure path needs the most care. I don't want the window to catch and repair things any more. Each fill is wrapped in a qScopeGuard that shows the lists as m_lists holds them, whether the fill returned or threw. So PickerLists must, on failure, leave the level at its start entries with no count before the exception goes on. That is the old catch branch, moved into the data class. In FillGenusList the guard sits in an inner block so the genus list is shown, and its selection cleared, before FillSpeciesList reads CBgenus. FillSpeciesList shows subspecies and species in that order.

readTablesAgain used a local Selected helper that reselected by text level by level, filling as it went. I replace it with a Selection of the chosen texts. refill returns three indexes, and one guard shows every list and sets its index even when the refill fails. The level for ComposeName follows from which indexes are negative. With no genus chosen it still returns before composing.

newConnection no longer builds a NameSource and queries by hand. The constructor stops calling it, so PickerLists probably has to make its connection on construction; that needs a check. reconnect hands back the old source. I hold it to the end of the function so the synonym window switches to the new source and m_smartLookup is dropped before the old connection is destroyed. The old code's order of resets ensured the same thing. The genus read ahead is now started through m_lists, and the first fillGenus should take it once and then query normally. The header loses its includes of Utf8List, functional and QList and the forward declarations of ListReadAhead, NameSource, Query, QLabel and NameList, and the window's sources drop the store includes they no longer use.

Tests can now reach PickerLists without widgets. They should pin down several points. A failed read leaves the start entries and no count. A species fill with an empty genus gives only the blank entry and no count. The read ahead is consumed by the first genus fill only. refill returns -1 where a chosen text is gone and stops the chain there. The citation falls back to "Valmor (2002)" when the table names none. CitesPages turns false only for the no-pages fact.